The grid dialog sources don't follow the project's formatting rules. Class braces sit on their own line, and some declarations are wrapped even though they fit within the line limit. This makes the code inconsistent with the rest of the codebase and adds noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In this file, the helper class CFitColumnsOnResize in the anonymous namespace opens its brace on a separate line. The signature of CGridBaseDlg::InitGrid is also split so that the trailing unnamed void* parameter sits alone on a second line. The joined signature probably fits the configured column limit, so the formatter would keep it on one line. I'm doing this as a formatter pass across the grid code, not as hand edits to one file. That way the header, the derived dialog and property-page bases, and the tests all end up styled the same way.

Function bodies keep their braces on their own line, unless the whole function fits on one line. Class and struct braces attach. Nothing semantic changes: no logic, names or signatures. There is no new behaviour for a test to pin down. The existing GridBaseDlg tests, reformatted with the rest, should still build and pass.